In unattended runs, split trials put many console lines (prompts, progress such as the loci line) into their trial records. These are only replayed to a console that discards everything except "** " messages. Recording them wastes work and memory on every trial. Console output and reports must stay exactly the same.

Today `Session::toUnit` hands every line to `record_` whenever a trial is being recorded, before anything checks where the line will end up. In an unattended run the console is `MessagesOnly`. Its `pass` keeps only lines whose first non-blank text is "** " and sends them to standard error, so every other console line a trial records is carried through the record and replayed only to be dropped. Split trials print many such lines, so the cost grows with the number of trials.

I'll move the "** " test out of `pass` into a free helper, `isMessage`, so that the console and the session share one definition of a message. Then, at the top of `toUnit`, I'll return early for a console-unit line in an unattended session that is not a message. Doing this in `MessagesOnly` alone is not enough, because recording happens before the console sees the line. The check covers only `kConsoleUnit` under `settings_.unattended`. Report units and attended runs keep recording as before, and messages are still recorded and replayed. Blank or all-space lines are dropped, as the console already drops them. A test should check that an unattended split run writes the same standard error and report as before, and that an attended run still shows its prompts.